A long store or restore through the backup service is abandoned at the client's time limit, even while it is still moving data. A restore of a highly compressed copy can run far past that limit. A damaged stored copy is reported only as a plain failure. The client should wait while a transfer makes progress and give up only when it stops. It should also report a damaged copy distinctly.

TransferFile builds the request and calls BackupTransact with the policy for the file, looking that policy up inline. It maps a zero result to kPipeDone and anything else to kPipeFailed. The service can now send under-way notes before its reply, but only when a request sets BACKUP_WANTS_NOTES in flags. So I look up the policy once. When the policy's underWayNote is IPC_STATUS_UNDER_WAY, I set that flag and pass the same policy to BackupTransact. The client then reads the notes, and a request without the flag still gets none. Forcing the flag on would make the service send notes a client that doesn't expect them never reads.

For results, only BACKUP_RESTORE can come back BACKUP_RESULT_DAMAGED, so I map that to kPipeDamaged just for restores. Every other non-zero result stays kPipeFailed. A test should pin down three cases. A slow store with notes finishes past the limit. The same store without notes gives kPipeNoAnswer. A stalled store gives kPipeNoAnswer even with notes.